The text form of an ICP filing state ("filed", "not filed", "failed") is written separately in the history store and in the command-line output. Each place keeps its own copy. These copies can drift apart. The history would then read back states the CLI prints differently. There should be one shared definition of these names, in both directions.

The history store has two private helpers in its anonymous namespace. icpStateText turns an IcpFiling into "filed", "not filed" or "failed", and icpStateOf parses the stored text back, with anything unrecognised becoming Unknown. The command-line batch code has its own icpText that repeats the same switch, because it prints the same column. Nothing ties them together, so a wording change in one would make the history and the CLI disagree. I'll put both directions next to readIcpPage, where IcpFiling comes from, and declare them in that header with a comment. The header comment will say "failed" means a lookup whose answer never came. Then both callers use the shared pair.

The switch on Unknown breaks out and falls to "failed". I keep it that way rather than using a default, so the compiler still warns if a new enumerator is added. Parsing maps "failed", empty text or anything else to Unknown, which matches what the store already does with older rows. A test should round-trip all three states and check that an unknown string reads back as Unknown.